When a sale is opened by its invoice number in the sales list, the invoice bar's action buttons should read add to cart, then share as PDF, then reprint, in every supported language. In right-to-left languages the sequence must run from the right edge. The search field's calculator button also needs a tooltip so its purpose is clear; the purchase report's calculator should get one too. A regression test should hold the button order.

The existing tests drive the sales list through its period chips and cell clicks, but nothing checks where the invoice actions land in the app bar, and nothing checks that the calculator action explains itself. I want a data-driven test over UiFixtures::screenshotLanguages(). For each language it loads that language, stores the sales history and opens the list. It picks the last period chip (ALL) so the history is in view, then clicks the InvoiceNo cell in row 1 and asserts isInvoiceView(). After processEvents() so the bar has laid out, it collects the visible QToolButtons under appBar(), leaving out backArrow(), and checks their objectNames come out as addToCartButton, shareButton, reprintButton. The same test asserts that calculatorAction() has a non-empty tooltip. The sales list probably needs its own tooltip for that, alongside the one the purchase report gains.

I can't trust findChildren order, because it follows creation order and not what the user sees. I also can't compare raw x positions alone, because right-to-left layouts mirror the bar. So I sort by x, ascending normally and descending when isRightToLeft() is true. That gives reading order from the start of the bar in either direction, and it needs <algorithm> for std::sort. Only visible buttons count, so hidden ones don't pollute the order. Whatever production code places these buttons may need reordering to satisfy this, and that still needs a look.